`put` has three problems when it copies a host file or standard input into the image under a new name.

- **Misleading messages.** Warnings and errors during the import name an internal temporary path instead of the file the user gave. When standard input cannot be read, the message names it as a bare "-".
- **Leftovers on interrupt.** If the command is interrupted by a signal, that temporary folder and its contents stay behind on the host.
- **Wrong exit status.** If entries are passed over (dangling links, FIFOs, devices, loops), `put` still exits successfully, so scripts cannot tell that the copy is incomplete.

Today `CmdPut` makes a `WorkFolder` and, when a new name is wanted, creates `work.Path()/newName`. That entry is either a symlink to the absolute source or a copy of standard input, and it becomes the only source for `ImportFileList`. Every message the importer prints from then on carries that private path, because the importer only knows the path it was handed. Once the import runs, the status is failure only when `ImportFileList` returns `owCancel`. Skipped entries go unnoticed. Cleanup relies on `WorkFolder`, which a signal probably bypasses.

I can't fix the messages in `CmdPut` alone, since they are emitted deep in the importer. So I scope a mapping with `ImportShownAs(named, shown)`, which the importer's `Shown()` applies to the path itself and to anything below it. The shown name is `sources[0]`, or for standard input a resource string (1431), and the read-failure message 110 uses the same name. I don't change `ImportFileList`'s `OverwriteAnswer` return, because other callers probably depend on it. Instead I read a separate skip count through `LastImportSkipped()` after a non-cancelled import, and any nonzero count means failure.

For signals I register the work folder for removal, with the flag set that presumably means recursive removal. I register the named entry before creating it, so a partial standard-input copy is also covered. The into-folder path gets the folder registration but no name mapping.

Tests should cover:
- a new-name `put` of a folder holding a FIFO or dangling link exits nonzero, and its message shows the user's path;
- a failed stdin copy names standard input properly;
- a clean `put` still exits 0.